The transport test that checks malformed input reports are ignored runs only against the in-process backend. The socket-backed device server has no way to emit faulty reports the processor never makes. These are reports with another report id, a zero count, or an overlong count. It should, so the same test covers both transports.

Today ReportSocketServer only forwards what its VirtualProcessor produces. The processor never emits empty, foreign-id or overlong reports, so the socket path can't exercise UsbComm's filtering. That is why ReportsWithoutPayloadForUsRaiseNothing is a standalone in-process test that reaches into InProcessBackend directly. I'll add a thread-safe way to queue a raw report: push it onto a vector guarded by the existing mutex_, then write a byte to the wake pipe. Serve() already polls that pipe, but it treats any byte as stop. I'll distinguish a stop byte from an injected byte, so that reading an injected byte moves the queued reports into the outgoing stream instead of ending the run. A separate pipe or eventfd would also work, but reusing the wake pipe keeps one poll slot.

One edge case matters. Stale injections from before a run should be cleared alongside the drained stop bytes at the start of Serve(). Both rigs then get an Inject method, and the test becomes a Transport parameterized test. Because socket delivery is asynchronous, it waits via PollTick until an arrival appears. It should still see exactly one arrival, carrying 07 08 09.